The command reference keeps a hand-written table of one-line summaries, keyed by family and command name. Nothing catches a summary whose key is misspelled or names a command that is gone. Such a summary sits unused, and its command silently goes without a summary. We want a test that fails whenever a summary does not name a real command.

Today the header exposes CommandReference(), which builds every command of the four families once, in command list order. It also exposes field helpers such as FieldsInPanelOrder. The summaries live in kSummaries in the implementation file, and each entry carries a family and a name. Build presumably looks each command up in that table. A key that matches no command is simply never found, so a stale or typo'd entry goes unnoticed. The table is private to the source file, so a test cannot reach it.

I'll add a small accessor, SummarisedCommands(). It returns each summary's family and name as a vector of string pairs, so a test can check every pair against the command descriptions. I'm returning plain pairs rather than exposing the Summary struct or kSummaries itself, which keeps the table's layout private. The header needs <utility> for std::pair. A fresh vector each call is fine for a test.

The test should cover three cases. Every pair must resolve to exactly one command of that family. An unknown family must fail. Duplicate pairs are probably worth flagging too.